When the launcher is confirmed and the game's window opens straight after, start-up is slow. Closing the launcher shuts down SDL's video, and the game then has to bring the window system back up, which costs more than the rest of start-up together. The launcher's hand-off to the game should not pay that cost twice.

Today KitRunLauncher runs the modal window, works out the result, and always calls CloseModalWindow with ModalDrain::Everything. That call destroys the window, sweeps its events, and quits SDL_INIT_VIDEO and SDL_INIT_EVENTS. KitStartup then inits those subsystems again for the game window, so the window system goes down and comes straight back up. I want the confirmed path to keep the video alive until the game holds it, and the cancelled path (-1) to keep letting it go as before. So I pull the confirmed flag out into its own variable and pass a "keep for game" choice to CloseModalWindow on confirm only. The default stays "let go", so other callers behave as now.

The event drain still runs in both cases, so nothing from the launcher reaches the game's message pump. KitStartup has to init video before it releases the kept hold. If it released first, SDL's refcount would drop to zero in between and the point would be lost. The release must also happen when init fails. Keeping the hold only once, guarded by a flag, stops a second launcher from stacking refcounts. Tests should check that a confirmed launcher leaves video initialised until KitStartup, that a cancel quits it right away, and that after KitStartup's release exactly one hold remains.